Plug-in tracking is wrong in two ways. When the user unplugs and replugs the device while the worker is busy, as the write-failure warning asks, the same device comes straight back under a new handle and nothing counts it as a new plug-in: given-up files stay given up and the old warning stays. The restart caused by a firmware update switching code banks, however, can count as a plug-in, so a firmware that never starts gets retried for ever. Also, a sync whose files were all left out should still confirm when there are new usage-log entries to upload.

Today notePlugIn ends a plug-in in two cases. One is nothing listed at a check, provided the device was not refused, noDeviceAtLastCheck holds and absenceCounted was not already set. The other is a uid that differs from plugInUid. Each case calls writeAttempts.forgetAll() and bumps plugInCount. A replug between two checks goes undetected. In checkDevice, get_ids fails on the old handle and the device is closed, but by the next look it has reopened with the same uid, so notePlugIn sees nothing new. The fix is for checkDevice to remember the case where the request could not be sent at all (get_ids answering -1) as handleWasGone, reset at the start of each check. notePlugIn then treats that flag, with the device back, as a new plug-in.

The firmware step causes its own absences. set_code_bank restarts the device, and a restart can outlast the update's wait. Counted as a plug-in, it would clear writeAttempts, and the firmware entry would never reach its limit. I set restartExpected right before each set_code_bank. Both the absence branch and the handle-gone branch skip while it is set, and the next tick that finds the device clears it. A different uid still ends the plug-in even during a restart, because that is really another device. Comparing uids alone cannot separate replug from restart, since both bring back the same ids, so an explicit flag is needed.

The reset work now lives in one place, startNewPlugIn, which also clears writeFailureMessage before plugInCount moves. A window that sees the new count therefore never shows the old message. It also resets logsSent. The header comments for notePlugIn have to mention the handle case, the restart exception and writeFailureMessage.

Other pieces change alongside. syncSteps skips the confirmation when every file was left out. That should now happen only when logsToSend() is false. logsToSend builds the logs object from lastRtc and compares the entry count and threshold with what the last confirmation carried, because the server gets back entries it already has. leavesOut should count a failure when a file written whole comes back for a readable place, since the write did not take. writeFrequencySlot returns whether blocks were touched. The firmware step gains a nothingToWrite outcome so that a missing image is no longer recorded as written. What sets logsSent after a confirmation still needs a look.

A test should check four things. The same handle twice is no plug-in. An unplug and replug between checks is exactly one. An unplug and replug with restartExpected set adds nothing. After the device is found again, restartExpected is cleared.